Scenario scripts have no way to refer to a particular entity after spawning it. A line such as "spawn buck ..." should be able to give the animal a name. Later lines need to use that name to hit, inspect or check that same animal. A name that was never given should be reported as a malformed scenario that cites the offending line.

The scenario Runner can count expectations, read log lines and run frames. It has nothing that links a name in the script to the int32_t handle the game returns when a ped is spawned. Animal scenarios like bleeding, sizes and the inspection panel have to act on one specific spawned buck many lines later. So the Runner needs a name-to-handle table, with a setter used by spawn and a lookup used by the later commands. I'll keep it as a std::map member, entityIds_, cleared only with the Runner itself. Naming the same id again simply rebinds it, which seems fine.

The lookup needs the Args so that a miss can throw SyntaxError with args.lineNumber() and a hint to name the entity with spawn first. An unknown name is an error in the script, not a failed expectation, so it must not bump expectations_. A test should cover three things. A spawned name resolves to the handle the game gave. An unknown name raises SyntaxError and the message carries the line number. Reusing a name returns the newest handle.